The editor's settings location ("Kovela" / "kovelaTark9") is spelled out separately in several places: the language code, the main window's recent files, the firmware server settings, the connection check, and the single-instance key. If one copy drifts, that part of the program quietly reads or writes a different settings store. We want one shared definition that every part uses, so the stored language and other values stay where users already have them.

Right now Trans::getLanguage and Trans::setLanguage each build a QSettings with NativeFormat and UserScope from two file-local constants, SettingsOrganisation and SettingsApplication. A comment explains that on Windows these names map to a registry key. The connection check keeps its own copies of the organisation and application names. The main window's settings() helper hard-codes both strings. The FTP code uses the two-argument QSettings constructor, which does not state the format or scope. So the same location is described in at least four ways, and nothing ties them together.

I'll use the shared config/editorsettings.h. It has an open() call that returns the QSettings, and application() for the bare name. Trans then drops its constants and the QSettings include and just calls open() for both reading and writing the "Language" key. The names behind open() must stay exactly "Kovela" and "kovelaTark9" in native format and user scope. Otherwise users lose the language and other settings they have already saved. A test should check three things: a language written by setLanguage comes back from getLanguage; the file name from open() is the one the connection check reports; and the language key sits in the same store as the recent-files and firmware-server values.